Several test sources no longer match the project's formatting style. Namespace braces, include order, wrapping of long data-row and comparison lines, and alignment of trailing comments all differ from what the formatter produces. So every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes real edits harder to review. I want the chart page, chart sampler, device listing and device protocol tests brought into line with the formatter's output, with no change to what any test checks, so that formatting them again changes nothing.

The chart page test currently opens its anonymous namespace with the brace on the same line. It lists the chartoutput header before chartline, and it hand-wraps several QTest::newRow data rows in ways the formatter would not choose. Some trailing comments are padded to align with neighbours that have since changed length: the "after start-up" comment in preferences_data, "not filled yet" in sampleTicks, and the "[0, 10]" comment in mouseZoomsAndScrolls. The sampler, device listing and device protocol tests have the same kind of drift. They have lines running past the column limit, rows broken at odd places, and a column comment in connectionStates_data split mid-sentence across two lines.

Nothing is wrong with their behaviour. The trouble is that the next person to format them gets a noisy change. The cheapest and most durable fix is to run the formatter over the affected test files and take its output as-is. Hand-tuning each spot would likely drift again, and fencing regions off from formatting would leave them inconsistent for good.

One result looks a little odd. In saveBitmap_data, each row is a chain of two adjacent string literals followed by a bool. The formatter insists on breaking between the two consecutive string literals, so each row becomes two lines with the second literal aligned under the first. I could argue for switching formatting off there, but I'd rather accept it than carry exceptions. The rows still read clearly, and their names, inputs and expected file names stay exactly the same.

I also need to check the include reordering. Moving chartline ahead of chartoutput is only alphabetical. It is harmless as long as each header includes what it needs on its own. That is probably true, but it still needs a look, because a header that quietly relied on the other being included first would now fail to compile. The namespace brace moving to its own line and the comment realignment are pure whitespace. The rewrapped QCOMPARE calls and data-row chains keep every operand in the same order, so no value, row name or column type changes.

Beyond these four test files, other sources in the project may have the same drift. They are worth formatting in the same pass so the style stays uniform across the tree. The formatter configuration itself should stay as it is. The point is to match it, not to change it.

As for verification, no new test is called for, since the logic is untouched. What should hold is that every existing test compiles and passes with the same data rows and results as before. Running the formatter again over these files should then produce no further changes, and that is the real check that the task is done.